The CleanupOrder test in FrontTest depends on a fixed 30 ms sleep while it holds the activity lock. It hopes the operation's progress reaches a final status in that time. On a slow or loaded machine it can flake. Make it deterministic without losing what it checks.

Right now the probe thread takes testing::Access::ActivityLock(app_) and signals `locked`. It then sleeps 30 ms and only after that reads ActiveOperations() and the operation snapshot's Status. The sleep is meant to give a completion that comes in the wrong order time to show. But the test also expects the progress to be final before the removal. If the machine is slow, the progress may still be "running" when it is read, and the test fails for no real reason. The other tests are moving off fixed sleeps in the same way, toward a wait on an observable condition.

So I'll poll with testsupport::Eventually until the snapshot exists and its Status is non-empty and not "running". Only then do I read busy_in_removal. The lock stays held the whole time, so a completion that lands after the removal still cannot show. I discard Eventually's result: if it times out, progress_in_removal keeps the last status it saw, and the existing expectations on it report the failure. The test needs the eventually.h include.